An early cartridge with the title call print("lantern hollow", 36, 60) depends on the old 0.1.1 table helpers (foreach, all, add, count, del, with tables that keep their own counts). It breaks on the current console. When old carts like this are loaded, they should get those helpers back so they run unchanged.

apply_legacy_changes already uses the cart's version to decide which fixups to apply, such as clamping sfx volumes and remapping patterns, but it never touches the Lua code. Carts written against the earliest table semantics probably call add/del/count and expect holes to be kept and counts stored on the table. I will prepend a block of Lua that redefines those helpers and sets nd = 0. This applies only when the version is at most 4 and the code contains the known trigger line. Keying on the title call keeps other old carts untouched, which is safer than rewriting every v<=4 cart.

Edge case: the prepended text and the code must fit in CART_CODE_SIZE, and the terminator needs room too. If they don't fit, I leave the code alone rather than truncate it. The existing legacy_fixed guard stops the block from being injected twice. The test should put the trigger line into code and assert that the banner comment appears. It should also assert that "nd = 0" comes directly before the original print, so the order is pinned.